Files and folders whose names contain characters CP932 cannot represent (for example "café", emoji or the euro sign) cannot be opened or saved: the name gets mangled into '?' on the way in. Every file-system name should survive into the program and back to disk unchanged.

Today ToFsPath and FromFsPath are thin wrappers over Cp932ToUtf8 and Utf8ToCp932. Utf8ToCp932 replaces anything CP932 lacks with '?', so a UTF-8 name like "café" no longer names the real file. Switching the internal strings to UTF-8 would touch the whole program. Instead I keep paths in CP932 and carry each byte of an unrepresentable character as a two-byte code in the user-defined area: lead 0xF0, trail 0x40–0x7E or 0x80–0xC0. That covers the 128 values 0x80–0xFF, and the result is still well-formed CP932, so CutLength never splits a code. A character goes through as plain CP932 only if it converts and round-trips exactly. User-defined characters whose CP932 code lands on the 0xF0 row must be escaped too, because they would otherwise be read back as escapes, and invalid UTF-8 bytes are escaped one at a time. That means the characters of that row cannot appear in paths, and the header says so.

Encoding.h gains Utf8PathToCp932, Cp932PathToUtf8 and HasForeignPathChars. The file-system wrappers switch to the path variants. On the Qt side, ToQString shows these paths decoded, and a PathFromQString helper is added. Any other place that writes a path into CP932 text probably still needs a look, and HasForeignPathChars lets it detect the case. The tests should round-trip é, 盛土, an emoji, the euro sign, U+E000, bytes that are not UTF-8, and plain ASCII. They should also pin down that 盛土 stays literal and that "café" becomes 7 bytes with CutLength(cp, 6) == 5.